Copying a file and writing a file back through a temporary currently carry the setuid, setgid and sticky bits over from the source or from the file being replaced. Only the ordinary read, write and execute permissions should carry over.

Today copyFile fstat()s the source, checks that it is a regular file, and opens the target with O_EXCL using st.st_mode & 07777. BlockWriter::File does something similar: when the target already exists as a regular file, it stats it and sets mode to st.st_mode & 07777 for the temporary it creates next to it. That temporary probably replaces the target later. The 07777 mask keeps the three special bits, so a copy or rewrite inherits them. That is not wanted for files this code produces. The fix is to narrow both masks to 0777. I prefer that to clearing the bits afterwards with fchmod, because the mode passed to open is where the bits come from. The umask still applies on top, as before.

The two spots must change together, or copy and rewrite will disagree. Where the target does not exist, the existing default for mode stays as it is. A test should create a file with setgid or sticky set, copy it and rewrite it, and check that the result has no 07000 bits while ordinary permission bits still follow the source within the umask. Setting those bits as a non-root user may be refused on some systems, so the test probably needs to check that the bits actually took before asserting.